The DV_Prd simulation derives straight from the generic Simulink base, so nothing states which of its ini entries are real settings. MV1_A/B/C are settings and SP1 is unread. The DVs are overwritten by the plant before every use, so they must not count as settings. The simulation should declare this the same way the other plant simulations do, so the distinction can be relied on.

Today DV_Prd is a corvex::Simulink built from sim_ini_dict() alone, and its per-period work is a public task() override. The sibling simulations are moving to frame::PlantSimulation, which takes a second argument describing the setting rules, and their per-period override becomes step(). DV_Prd has to follow or it stays out of step with the rest. The header moves to the new base and include, declares setting_rules(), and makes step() a private override.

I build the rules the way LPVSISO does, as a function-local static so they line up with sim_ini_dict() and have no static-init-order problem. The others use inputs_of on the plant models. I can't do that here because it would sweep in the DVs, which the plant writes every period. Instead I name MV1_A, MV1_B and MV1_C explicitly as values, mark SP1 unread, and add spares. A short comment records why the DVs are left out. The body of step() stays as task() was. A test should check that the MV1 entries count as settings and SP1 is unread, and that the DV tags are not treated as settings.